Signal handling sits inside the terminal mirror's source file. Yet signals matter in every mode, headless too. The handlers, the self-pipe, the record of signals ignored at start, and the fatal-signal restore are all tangled with the terminal's raw-mode state. So other code cannot ask whether the run is ending, or wait on the wake descriptor, without going through terminal code. Signal catching should stand on its own and know nothing of the terminal. The terminal side should only act on what a signal asks for. Behaviour must stay exactly as it is: exit statuses 130, 143 and 129, Ctrl+Z suspend and resume, resize repaint, and the terminal restored before a fatal signal ends the process.

Today this file owns g_signals: volatile flags for SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH, a pending flag, an ending flag, the self-pipe, and the set of signals ignored at start. It also holds the caught, fatal and fault signal tables, the handler, raise_default, signals_set, signals_take_unclaimed and signals_install. signals_fatal reaches straight into g_term to restore the terminal. signals_check drains the pipe, turns the flags into an exit status or a repaint, and runs the suspend itself. Catching a signal and acting on it are one piece of code. That is why signal handling cannot be used, or even talked about, apart from the terminal.

I will move the catching into its own module with a small header. It will cover installing the handlers, exposing the wake fd, and a query for whether the run is ending. It will also have a call that takes the pending signals as plain facts: an exit status, suspend, repaint, and reenter_raw. Last comes a call that stops the process as SIGTSTP's default does and returns on continue. SIGNAL_STATUS_HANGUP moves there too, and the terminal header includes the new one, so callers of signals_check keep compiling. The module must not know the terminal. For the fatal path the terminal registers a restore hook through signals_on_fatal, and the handler calls it before raising the default. I register it in term_open once g_term.active is true. The hook, term_restore_in_handler, keeps the old work and nothing more: nonblocking fd, reset attributes and show the cursor, and tcsetattr only when we own the foreground process group. It returns early when the terminal is not active, which covers a stale hook after term_close.

I could leave the flags here and only expose accessors. But then the signal code would still live in the terminal file, and headless use would still pull in the terminal. Passing the terminal's state into the fatal handler would also break that separation. A function-pointer hook keeps the handler within what a handler may do.

The edge cases need care. The order of precedence must hold: interrupt, then terminate, then hangup, before a suspend. The new signals_check returns the status first, then suspends, then repaints. After a suspend, term_repaint already re-enters raw mode, so the facts' repaint must not cause a second repaint. That depends on signals_take clearing "resumed" as the old code did after suspend. This probably needs signals_stop or signals_take to clear it, and I need to check that in the new module. SIGCONT must still cancel a pending SIGTSTP. After the stop, the SIGTSTP handler must be reinstalled. The ending flag now comes through signals_ending() in write_all. key_wait uses signals_wake_fd() and polls only stdin when it returns -1. The SA_RESTART choice stays in place: off for INT, TERM and HUP, on for the rest. Ignoring SIGXFSZ also stays.

Around the change, signals_repaint becomes term_repaint, since it is the terminal's work. The header comment now says "acting on signals", and the file comment now says "what a signal asks of the terminal". One other source file drops an include it no longer needs, console/keys.h, and takes console/cp437.h instead. I should check whether anything else included the terminal header only for signals_install or signals_wake_fd.

Tests should pin down several things. Sending SIGINT, SIGTERM and SIGHUP gives 130, 143 and 129. A flag-free signals_take returns all zeros. SIGTSTP followed by SIGCONT before the check does not stop the process. SIGWINCH yields a repaint without reentering raw mode. A fatal signal while the terminal is raw leaves the terminal modes restored and ends the process as that signal's default would. A headless run can install and take signals without ever opening the terminal.